A keyed build of the updater trusts version.data once its signature verifies, but that only keeps out older releases when the signed comment happens to carry a timestamp and the state file beside the updater can be read. If the file is unreadable, any signed release is taken. Each downloaded file also needs its own signature. I want the signed record to state when the release was made and the hash of every file it lists. A build should refuse anything older than the oldest release it was built to accept, even with no state file.

Today `check_signed_file` takes only the `Release_Key`. It returns the fetch's reason on failure and runs `minisign_verify` over the body. Then it asks `trusted_timestamp` for a time from the trusted comment. The comparison with `newest_accepted` happens only when a timestamp was found, so a record whose comment has none passes with no age check. `read_newest_accepted_timestamp` returns 0 whenever the state file is bad, and its log says any signed release is accepted. The per-folder state is therefore the only lower bound, and it is easy to lose.

I am changing the function to take the whole `Compiled_Release_Key`, so the build's own floor travels with the key. I am renaming it `check_release_record`, because it now judges the record rather than any signed file. The trusted comment is parsed into a binding that must hold a timestamp and every file's hash, and a parse failure becomes the refusal reason. I compare against `release.floor` first, with its own message, and then against `newest_accepted`. Both comparisons are strict less-than, so a record signed exactly at either bound is still accepted. Keeping the floor in the binary, not the state file, means an unreadable file now only drops back to the floor, and the log text should say that. The binding replaces the returned timestamp in `Release_Check`, so callers get the hashes as well.

The caller has to switch over. It writes back the binding's timestamp and keeps the binding for the downloads. `check_before_rename` compares a file hash with the record's instead of verifying a per-file signature, and resumed files have their kept part hashed. Tests should cover a comment with no binding, a time below the floor, a time below `newest_accepted`, times equal to each bound, a failed fetch's reason passing through, and the new log line for an unreadable state file.